Maintenance builds file paths by pasting a directory string directly onto a file name. That only works if every configured directory ends in a separator. If one doesn't, leftover temp files in it are never found or removed. Paths should come out right whether or not the directory has a trailing separator.

RemoveLeftoverTempFiles walks the directory with readdir. For each name it builds the path as ADirectory + name and then lstats it. Any name that is not a leftover temp name, or that AKeep wants kept, is skipped before that. When ADirectory has no trailing separator, the joined path points at a sibling that doesn't exist. The lstat then fails, and the entry is quietly skipped. So stale temp files just pile up and nothing reports it. The same concatenation appears in the lock file path, the log trimming, the hall of fame and the board paths. It is probably best fixed in one place, not patched at each call.

I'll use the JoinPath from rules/names.h here. The other maintenance files are switching to the same helper, which keeps the separator rule in one spot. Adding a slash at this one site would risk a double separator when the directory already ends in one. The test should run the removal over the same directory twice, once with a trailing separator and once without. An old temp file should be deleted both times, and a name that AKeep accepts should survive both times.